When presolve is repeated after the root node, the MIP search effectively starts again from scratch. The restarted search should not get a fresh node or iteration budget. A user who sets a node limit expects it to bound the whole solve, across both searches together. The existing repeated-presolve test should also look only at the log of its own final run.

In repeat_presolve, the cutoff is adjusted from the incumbent and then run_mip is called on the presolved copy with MipRun::Repeated. Afterwards the inner record's nodes are added into the outer record. The inner run reads KRV_PARAM_NODELIM and KRV_PARAM_ITLIM unchanged, though, so it can spend the full limits again on top of what the first search already used. I plan to save both slots and lower each one by record.nodes and record.iterations, clamped at zero so a spent budget cannot wrap negative. I then restore them after the run, the same way the cutoff is restored. That keeps the user's parameters intact and avoids adding a separate shared counter threaded through run_mip.

The test should set a node limit of 3, call KRVmipopt, and check that the node count is at most 3. It should also check that the status is a limit or optimal code: 105, 106 or 101. Then it restores a huge limit. The later "off" check currently searches from log.size(). That offset goes stale once an extra run writes to the results log, so I take the text size just before the final solve and search from there.